Every control currently publishes a "Caption" property, including edits, whose text is their content and belongs under "Text". Looking up published properties by name should list Caption only on controls that actually display a caption, such as tab sheets, and not on an edit.

Right now TControl::DefineProperties always adds a "Caption" string property backed by GetText/SetText, right after "Name". So GetPropList on Edit1 reports Caption alongside Text. That misrepresents an edit, where the text is the content and not a label. The cleanest fix is a virtual hook on TControl, PublishesCaption, defaulting to false. DefineProperties adds Caption only when it returns true. Controls that really show a caption, like tab sheets, buttons and labels, override it to return true. I prefer this over removing Caption in each edit-like subclass because captions are the smaller group, and an opt-in default keeps new content controls correct.

The catch is that every captioned control must opt in, or existing Caption lookups will break. Those overrides still need a careful pass. The test should pin down three things: FindProp(Edit1 props, "Caption") is null, "Text" is still present, and GetStrProp(TabSheet2, "Caption") still returns "Lists".